When a player re-buys or takes the add-on, the news ("Add-On $150 (15000 chips)" and the like) appears at the seat. Today it starts on the chips line, is only pushed in from the screen's edge, and then rises. At several seats it runs over the seat's own plate or its cards. The news should be readable in full at every one of the ten seats. It must stay on the screen and clear of that seat's plate and cards, stay up for a set time (held while the table is paused), and disappear when the seat is hidden.

Right now `SeatDisplay::ShowStatus` puts the news in the seat's fourth string, the one `Text(3)` reaches in the test. It sits on the chips line, at the anchor's y plus 34. A long text is shifted inward so it is not cut by the left or right edge of the 1024-wide table. A short text stays where the chips label is. The constants `kStatusMargin` and `kStatusRise` and the colour comment ("rises past names") show the text is then lifted by 50 pixels. The lift probably runs through the effect system, which is why the seat display takes an `IEffectSystem*`. Nothing in that placement knows where the plate or the cards are. So the news can land on the plate, and while rising it can pass over the cards of the upper seats.

The plate picture is 150 by 100, centred on the seat's plate point. It draws the lit plate, 130 wide, in its lower half and leaves the upper half for the cards. For the lower seats and the seats by the screen's sides, there is bare wood under the plate, so the news can go just below it. For the upper seats (3 to 7) the cards lie under the plate, so the news has to go beside it. It should go into the gap towards the next plate along the rim, away from the corner panels. Seats 5 and 6 share one gap, so one takes its upper half and the other its lower half. Clamping one general position would not find these gaps. I will use a small per-seat table of side (below, right or left) and vertical offset instead. I will still keep a screen margin as a final guard. The text uses the bet label's small font so it fits the gap of about 170 pixels.

The news no longer moves. It stands still and stays until it is taken down. That makes the effect system unnecessary in the seat display, so the constructor loses its `effects` argument. Every place that builds a `SeatDisplay` needs updating, which still needs a look across the project. The method names change to `ShowNews` and `HideNews`, and the colour constant becomes `kNewsColour`. The timing moves out of the seat display. Probably the player shows the news and takes it down on a timer delivered through the table's event queue, and pausing the table holds that timer. Hiding the seat must also hide the news, or a timer that fires late would leave an orphan text.

The edge cases are seats 2 and 8 by the sides, where "below" must still be inside the screen, and the top seats, where "below" would hit the cards. The shared gap at seats 5 and 6 is the tightest spot. A long message, the add-on one with its chip count, is the width to test with.

The seat test should loop over all ten `TableSeatLayout` entries and show the add-on news each time. It should compute the text's rectangle from its alignment, at 7 pixels per character and 12 high. It should check that the rectangle lies within 1024 by 768 and overlaps neither the plate's lit area nor the two card rectangles. It should also check that `HideNews` hides the text and that hiding the seat hides it too. A player test should pin down that the news appears at once, holds while paused, is still up 3000 ms after resuming, and is gone by 4100 ms.